This benchmark, which measures threads, open descriptors and resident memory while update checks wait on a silent service, carries its own private routine for reading the process's levels from /proc. Other benchmarks need the same figures, and each copy risks drifting in how it parses or reports them. The benchmark should get these figures from one common place in the bench code, with its printed report unchanged.

Right now the file defines its own Level struct with threads, descriptors and rss_mib fields. It also has a level() function. That function scans /proc/self/status for the "Threads:" and "VmRSS:" lines, converts VmRSS from KiB to MiB by dividing by 1024, and counts entries under /proc/self/fd. That is the only reason the file includes filesystem and fstream. main takes a before snapshot and a waiting snapshot and prints their differences, including descriptors per check. The logic is generic and not tied to update checks, so I'm moving it into a shared header, bench/process_level.hpp, under the bench namespace. Other benchmarks can then reuse it.

In this file I'll drop the local struct and function along with the two includes. I'll pull in the new header and bring bench::level and bench::Level in with using-declarations, so every call site in main stays the same. I prefer that to qualifying each use: it keeps the printing code untouched. I also reflow the threads printf, which is layout only. The shared version must keep the same field names and types (long threads, long descriptors, double rss_mib) and the same MiB conversion, or the format strings and output change. One quirk to carry over knowingly: the fd count includes the descriptors the still-open status stream and the directory iterator themselves open. Before and after both include them, so the difference still cancels. The check afterwards is that the benchmark's output looks the same as before.